The MIDI output a sound device uses comes from a single process-wide factory that the host program installs once through a static call on CSound. Every machine and every test therefore shares hidden global state. Tests have to remember to reset it in TearDown, and the host audio object has to uninstall it when it is destroyed. The source of MIDI outputs should instead be handed to machine assembly through the machine environment, so that each machine gets the outputs it was built with. Tests can then supply their own without touching globals.

Today CSound::Init asks a function-local static factory for its output whenever none was given at construction. CSound::SetOutputFactory sets that static. CHostAudio::Install points it at itself, and the destructor clears it again when the object is installed. The assembly tests' SoundAssemblyTest::UseOutputs sets the same static, and so does SoundInitTest, and both clear it in TearDown. This is the coupling I want to remove. A forgotten reset leaks a fake output into the next test, and two machines in one process cannot get different sources.

I'll make the factory a constructor argument of CSound, defaulting to empty, and keep the existing constructor that takes an output directly. Init keeps its behaviour: with no output and no factory, it fails with "No MIDI output is available". CHostAudio stops installing anything. It hands out a factory that captures this, so it must outlive every machine built with it, and I'll say so in its header. SMachineEnvironment gets a midiOutput member after the existing fields, and assembly passes it to CSound when it builds the sound device. Every aggregate initialisation of SMachineEnvironment in these tests therefore gains one more element. The fixture keeps a MidiOutputFactory member that Host passes along, and UseOutputs just assigns a lambda to it, so the TearDown override disappears. The places that call Install and build the environment in the host program still need a look.

The tests should still pin down two things. When the fixture's factory is used, the options it receives carry the machine configuration's MIDI keys and base directory. A factory whose output fails to open should still produce the existing failure. An empty factory in the environment should leave the sound device with no output, just as a missing installed factory did before. SoundInitTest can reuse one local factory for both CSound instances, since nothing global has to be reset between them.